The module offers two profile accessors, signProfile() and LoadedProfile(), whose names hide their roles. LoadedProfile does not return the loaded record: it builds a fresh filled copy. signProfile returns the shared record, which stays empty until loading runs. Rename both so callers can tell the shared record from a private copy.

In modAquarius, signProfile() returns a reference to the program-wide record, whose fields stay empty until LoadSignProfile() runs. LoadedProfile() fills a local SignProfile and returns it by value, whether or not anything has been loaded. The names are misleading, since "LoadedProfile" suggests the record that has been loaded. That invites the wrong call, for example reading an empty record where a filled copy was intended. I rename the shared accessor to loadedProfile() and the copy builder to MakeProfile(), and keep their behaviour and return types as they are. A compatibility alias would keep the confusing name in use, so I don't add one.

In this file, makeProfileBox and frmMain::Form_Load both read the shared record, so they switch to loadedProfile(). frmSave::Form_Load deliberately uses its own copy and moves to MakeProfile(). The report helpers and the tests also need updating. The test programRecord_staysEmptyUntilLoaded should still pin down that building a copy with MakeProfile() leaves loadedProfile() empty. After LoadSignProfile() runs, the shared record should equal MakeProfile().